Our convex QCQP path still gets some continuous models wrong or leaves them unproven, mostly when they sit far from the origin. On an unbounded model Ipopt's iterates only drift outward, slowly, and the infeasibility check then works from that far-out point. In one sweep case the iterate ended about 1e30 out and the model was reported infeasible although it is unbounded. A small infeasible model far from the origin ends with only Ipopt's local "infeasible". Convex continuous programs should get a correct, proven verdict (optimal, infeasible or unbounded) wherever they lie, and tests should guard this.

Today runEngine runs Ipopt and then, for a convex model without integers, calls proveConvex. That function accepts Ipopt's optimum if it holds and ConvexProof::optimum confirms it. Otherwise, unless the run stopped for a reason other than the iteration limit, it tries ConvexProof::infeasible from Ipopt's last iterate, or from the start point if the sizes differ. If that fails it tries ConvexProof::unbounded, which reuses r's point when it holds. So unboundedness is decided only after Ipopt has spent its iterations diverging, and infeasibility is tried first, from wherever that divergence ended.

That order is the source of the wrong answer. The tangent cuts are built at the iterate, and at a point around 1e30 their coefficients are far beyond anything Clp can handle. The cut program can then come out infeasible. There is a second weakness. When Clp reports the cut program infeasible, the code only reruns recheckInfeasible on that same program. But the violation column t is free upward, so that program can only lack a point when the linear rows and bounds lack one. That question should be asked of the linear part on its own, through findLinearPoint, and not of a program whose cuts may be numerically broken.

I will move the unbounded proof ahead of Ipopt. ConvexProof::unbounded loses its NlpResult argument: it finds a recession direction with a linear program, and only then runs Ipopt without the objective from start to find a point. When that succeeds, runEngine returns an unbounded verdict straight away. I will pull the result construction into a small provenVerdict helper so the infeasible path can share it. The early verdict carries empty counts, since the main run never happens.

I could instead have kept the order and clamped the iterate before building cuts. That still pays for a slow divergence and still leaves infeasible ahead of unbounded. The cut start still needs protecting, though, because a feasible-looking run can also drift. So if any coordinate of the starting point exceeds a far-out threshold of 1e8, the cuts start at a point of the linear rows and bounds instead. If that linear part has no point, the model is infeasible and gets the usual message. If it gives no clear answer, the proof gives up.

To keep the freeing of the quadratic rows in one place, I will add a linearOnly() helper. The infeasible path builds its program from it, and the two findLinearPoint calls use it too. Integer models are still not proven. A run stopped by something other than the iteration limit still skips the infeasibility proof.

The tests need to pin down both sides of this. In the infeasible-and-unbounded table I will add a circle centred at (5000, -3000) with radius 100, plus x + y >= 2300, which it cannot reach since its maximum is 2000 + 100√2. The quadratic row misses by a large margin there, and Ipopt only gives a local verdict. I will also add a ray case: min -x with (y - 4000)^2 <= 100, x - y >= 3000 and x >= 5000. Its Q = diag(0, 1) leaves (1, 0) in the recession cone, and the expected status is XPRS_SOLSTATUS_UNBOUNDED. Then a sweep over convexCase(1, k) for k from 30 to 53 loads each case and grades the answer with gradeConvexAnswer. It requires that no answer is Wrong, and that at least 98% are proven, counting anything that is neither Wrong nor Weaker as proven. Case 44, the diverging ray, falls inside that range.